Two problems with saving and opening reports. First, a report received from someone else, which names its own mail server or user, picks up my default mail password when opened. Saving it then stores that password under the stranger's account. My default password should go only with my default server and user. Second, a result address taken from the web can contain characters an XML file cannot hold, such as control characters or non-characters. Saving such a report should still succeed, put a visible replacement character in their place, and report how many were replaced so the user can be told.

Today reportfile::Save returns a bool that only says whether the secret store took the passwords. The existing test ASaveSaysWhetherTheSecretStoreTookThePasswords checks that bool directly. On the mail side, Save fills an empty SMTPPassword with defaults.DefaultSMTPPassword through orDefault, whatever server and user the report names. A report from another person that names smtp.stranger.example therefore has my default password filed under that server and user in the secret store. Load probably applies the same fallback when it reads such a report, and that still needs a look.

The fix for the password is to make the fallback depend on the account. The default password applies only when the password is empty and both server and user equal DefaultSMTPServer and DefaultSMTPUser. If only one of them matches, there is no default. I check both the Load side and the Save side because either one alone leaves a path through. The test runs four cases: both match, only the user matches, only the server matches, neither matches. Only the first should end up with "default-secret", both in the loaded properties and in secretstore::Read under SMTPPasswordKey for that server and user. Reading the key back with value_or(QString()) treats "nothing stored" the same as "empty stored", which is the property I care about. The expected values assume the test fixture sets the defaults to mail.default.example, default-user and default-secret. I should confirm that.

For the characters, I could refuse the save, strip the characters silently, or replace them. Refusing would lose the user's results because of one bad byte in an address from the web. Stripping would hide that anything changed. Replacing each one with U+FFFD keeps its position visible and the file stays loadable. The count comes back from the XML writer's SaveFile. Save then needs a way to return it alongside the password flag, so the bool becomes a small SaveOutcome holding passwordsKept and charactersReplaced. That is clearer than an out parameter and leaves room for callers to show a message. Every caller that used the bool has to change, including the existing test, which now reads passwordsKept. The results window probably reads both fields for its prompt, and other callers still need a look.

The edge cases are the important part of the character test. C0 controls other than tab, newline and carriage return (\u0001, \u001F, \u0002 in the title) are invalid. So are the non-characters U+FFFE and U+FFFF, and so is a lone high surrogate like U+D800. A tab must survive, and so must a correctly paired supplementary character such as the emoji. A naive per-QChar check would mangle that emoji, since its two surrogate halves would each look like a lone surrogate. The input has one bad character in the title and five in the URL, so the expected count is 6. I assert the exact reloaded strings, not just the count.

The test also has to show that the rest of the report is intact. The item's Score still loads as "9", and there is exactly one item, so a replacement does not truncate or corrupt the following attributes.

Beyond this file, the header comment for the namespace gains a sentence saying the default mail password follows only the default account. The CorvaneProgram tests move their SavedReport helper into a shared support header, which probably makes it easier to reuse across test files now that the Save return type has changed.